The Firebird client layer under platform/firebird still lives in the short top-level namespace fb. That does not match its include path and could collide with other code using fb. Put the whole layer in the namespace platform::firebird so names follow the directory layout, and move every user and test over to it.

The Query header opens and closes namespace fb, as do Transaction, Column, Charset and the engine-folder helpers. Its comments say failures throw fb::Error, and the note on guardedStatement says the same. Callers outside the layer, such as SettingsTableReservation and the server tests, spell out fb::Transaction, fb::TransactionOptions, fb::Variant and fb::Database. The name is short but it is a global namespace, and it does not match the platform/firebird include paths. I rename it outright rather than adding a namespace alias that keeps fb alive. An alias would leave two spellings in use and would still take up the global fb name.

In this header I change the opening and closing namespace lines and the comments that name the error type. The declarations themselves stay the same. Every other header, source and test in the layer has to move together, or the forward declarations of Database and Transaction would point at a different namespace. The existing tests, which catch fb::Error and build fb::Variant, have to move to platform::firebird::Error and platform::firebird::Variant as well. Leftover uses of fb:: elsewhere still need a search.